The rule for whether a failed card payment counts as "uncertain" now lives in two places. Both Dojo payment paths (the terminal/hosted-checkout flow and the other take path) carry their own copy of the stage enum and the logic that decides when staff must be warned to check before charging again. The copies can drift apart, and the rule cannot be tested on its own. I want one shared definition that both paths use, so that a failure at each stage is reported the same way and the rule can be exercised directly.

Right now this file has a local `Stage` enum (creating, starting, waiting) and a free function `failedAt`. It treats a failure as uncertain when the stage is `waiting`, or when the stage is `starting` and the provider did not plainly refuse. In that case it wraps the message through `DojoProvider::uncertainFailure`. The other take path repeats the same rule inside a lambda called `failed` and declares its own identical enum. Two copies of a rule that governs whether staff risk charging a customer twice is the real problem.

I'll move both into `DojoProvider`: a public `Progress` enum and a static `failureAt(progress, refused, failure, hostedCheckout)` next to `uncertainFailure`, which it calls. A shared helper in an anonymous namespace would also remove the duplicate, but the two callers probably sit in different translation units, and a static on the class can be unit-tested without running a coroutine. Each file keeps the name `Stage` as an alias of `DojoProvider::Progress`, so the `stage = Stage::waiting` assignments don't change. All three catch branches (DojoRefusal as refused, TillError and std::exception as not refused) then call `failureAt`. The redaction of `what()` in this file stays where it is.

The header needs the enum and the declaration, and the other take path drops its lambda and local enum. A test should pin down the whole truth table. `creating` always returns the plain message, whether refused or not. `starting` returns the plain message when refused and the uncertain wording when not. `waiting` returns the uncertain wording in both cases. The `hostedCheckout` flag should also be passed through unchanged to `uncertainFailure`.